The accompaniment can only take its chords from the strips today. Players who can voice chords with their left hand want the option to play them themselves. The keyboard should be split at a note the player chooses: everything up to and including that note is read as one chord for the band, and the keys above it play notes. This should be a saved, automatable "Chords from" choice with a "Split" point.

The host should also expose Hold, Intro, Fill and Ending switches and a Resonance amount. Sessions saved before these additions must still load with sensible values.

The parameter list is one X-macro table. Each row gives the id, display name, kind, default, label list, the version that introduced it, and the value a session saved before that version should take. The kinds are continuous, toggle, stepped and growing. None of them fits a split note: it is a whole MIDI note number and has no label list. It is also not a 0..1 amount. So I'm adding an integer kind whose range comes from the parameter itself. I'll declare it next to the parameter table with rangeOf, plus lowestSplit and highestSplit at 36 and 72.

The other file's private ValueRange rangeOf needs to be renamed so it doesn't collide with the new public function. It can then take its bounds from rangeOf for everything except tempo. In declare, minimum currently comes from the range only for continuous parameters, and every other kind gets 0. That must now apply to integer as well, or Split would start at 0 instead of 36.

chordInput is a stepped parameter with Strips and Fingered labels. The ChordInput enum gives the panel and the engine one shared meaning for 0 and 1. The new rows sit before tempo with since set to 5, so a session saved earlier gets Split 54, everything else off, and Resonance 0. Their defaults are 54 for Split and 0.5 for Resonance. The ordering test needs each new id, its range and its default in sequence, and it should also cover Split's 36..72 range. The panel's keyboard hint will need to print the split as a note name rather than a number.